The window's UI holder is one flat bag of every widget: the folder tree, search field, song list, tiles, captions, waveform labels and menus all sit side by side. Every component that gets it can reach any widget, so it is hard to see which part of the window a piece of code depends on, and each new widget makes the bag bigger. The widgets should be grouped by the area of the window they belong to, such as the library browser, the song list, the waveform card and the menus. The tests should keep checking the same behaviour through that grouping.

Right now the library browser tests reach straight into one flat UI holder: `rig_->ui.folderView`, `ui.searchEdit`, `ui.playlistView`, `ui.trackCaptionCount` and `ui.trackCaptionTitle` are all siblings. The same holds in the other suites. The key-estimate test reads `ui.subtitleLabel` and `ui.tileView`, and the keyboard test reads `trackStack`, `waveformView`, `titleLabel` and `mainMenu`. Nothing in the shape of the holder says which widgets form the browser pane, which form the song list and which form the waveform header. So any class handed the whole `ui` could touch all of them. `KeyDetectionQueue`, for example, is built from the whole `rig_->ui` today.

The underlying need is to give the UI holder internal structure. I'm splitting it into areas: `browser` for the folder tree and search field, `songs` for the playlist view, tiles, track stack and track captions, `wave` for the waveform view, title and subtitle, and `menus` for the main menu. Grouping by area follows how the window is actually built, and it lets a component later be handed only its area instead of the whole struct. The key queue is the first to move off `ui`: it takes the window instead, and its wiring goes into one shared helper rather than being spelled out in the test.

One alternative would be to keep the flat names as aliases alongside the groups, so these tests would not need touching. That leaves two ways to reach every widget, and it hides whether a caller has really moved to the new layout. Another would be accessor methods on `BrowserRig` such as `searchEdit()`. That only helps the tests and does nothing for production code. A plain rename at every use site keeps one path per widget, and the compiler finds every spot I miss.

In this file the work is mechanical, but I want it exact. The folder tree and search field go under `browser`. The playlist view and both caption labels go under `songs`. The `tree()`, `shownNames()` and `typeSearch()` helpers carry only some of the uses, and most of the renames land in the test bodies. Two spots need a second look. The scan-progress test caches `QLabel* count` from the caption label, and that stays valid because it is the same widget reached by a new path. The group-folder test builds its own local `BrowserRig rig` and reads `rig.ui.folderView`, not `rig_`, so that needs the `browser` prefix as well. The `setAnimated(false)` call in setup still has to hit the folder tree, or clicks would land on moving rows again.

Beyond this file, every other suite that touches `ui` has to follow: the scan-row test, the key-estimate test and the window keyboard test. Probably the production classes that take the UI holder, such as `TrackViews`, `LibraryBrowser` and `TransportController`, do too, and each of those still needs a look to find which group it should read from. The main window's own setup code that builds the widgets presumably needs the same regrouping.

For tests, I'm changing no assertions, and that is the point. Tree shape, the shown names, caption tooltip and count text like "4 首", the untouched queue, the saved `library/lastFolder`, search results, and batch progress during a scan should all pass as before. Passing suites with no assertions changed shows the regrouping moved no widget and left every signal connection in place, including the key queue wiring that now goes through the shared helper.